The conditions dialog loses data. A wine or filter name longer than the fixed-width field in the wine record is cut short when it is stored. When the dialog is reopened for editing, it shows only that truncated text. Comments typed into the dialog are not kept anywhere.

Creating a new wine and editing an existing wine's conditions should both carry the full names and the comments through to the wine's notes. Reopening the dialog should show them again. Editing must not disturb other note data the dialog does not show, such as trial timing or unknown keys read from a file.

Right now `NewWine` builds the record with `NewWineRecord(dlg.Form())` and returns only the `TWineRec` and the caption. `EditWineConditions` fills the dialog from `LoadConditionsForm(wine.WineRec)` and writes back with `StoreEditedConditions(wine.WineRec, dlg.Form())`. Everything goes through the fixed record. Whatever the record cannot hold, whether an overlong name or the comments, is dropped on creation and cannot be shown on edit. The record layout is a file format, so widening it is not an option. The wine's notes are the place for this data.

For a new wine, I call `dlg.Form()` once into a local `form`. I pass that to `NewWineRecord` and to `FormNotes` and hand the notes back through a new `WineNotes&` out-parameter. Both public `NewWineFromConditions` overloads get the same parameter and forward it. For editing, the load and store helpers take `wine.Notes` alongside `wine.WineRec`. The store path must merge into the existing notes rather than replace them. Otherwise `TrialStarted` and `LaterKeys` would be wiped by a conditions edit. `FormNotes` takes the old notes by value and overwrites only comments and names, and `StoreEditedConditions` moves the window's notes through it.

Edge cases:
- A name that fits the record should not be duplicated in the notes. The name goes into the notes only when the record cannot hold it, so a short filter name leaves the note's filter name empty.
- Clearing the comments, or shortening a name back under the limit, must blank the corresponding note fields.
- With short names and no comments, the notes should stay empty, so that nothing extra is written out.

The caller in the window-management code must pass a `WineNotes` into `NewWineFromConditions` and store it on the new window's `WineClass`. Tests should pin down several things:
- A long wine name is truncated in the record but kept in full in the notes.
- Loading record and notes back gives the full names and comments.
- An edit that shortens the name and clears the comments empties those note fields while preserving `TrialStarted` and `LaterKeys`.
- The plain short-name case leaves the notes empty.